When a sender's spin credit has run out, a send to a receiver that was asleep blocks the sender at once. The receiver is often woken onto the sender's own processor, so the sender pays for its own sleep and wake-up as well. Sends to sleeping receivers should answer sooner without going back to busy spinning.

In wait_send the loop returns once sent->done is set, gives up at the deadline, and otherwise either spins through spin_until against send_credit_ or checks changed() once and then calls signal_.wait(seen, deadline). The spin flag probably comes from send_credit_.worth_spinning(). When it is false, the sender sleeps right away. Spinning there would be worse, because the spin credit has already shown that spins go unanswered. It would also hold the processor the woken receiver wants. Sleeping at once has its own cost: a receiver woken onto the same processor has to wait for the sender to deschedule, and then the sender itself must be woken. So I let the sender call sched_yield a small, fixed number of times, checking changed() before each yield and once more at the end, and only then sleep. If nothing else is runnable, sched_yield comes back quickly, so the bounded count keeps the cost small. The yield loop does not check the deadline itself, but the outer loop and signal_.wait still do.

With the same goal, SpinCredit stops probing at a fixed interval. Each probe in vain doubles the interval up to kLastProbe, and an answered spin resets it to kFirstProbe. That way steady traffic at a line's pace pays little for the probes. Tests should check that a send to a sleeping receiver still completes and that the deadline is respected. They should also check that the probe interval doubles, stops at the cap, and resets after a spin that gets its answer.